When an extracted file overwrites an existing one, another program can still move, save over or delete that file while the new one is being written. Where the platform allows it, the claimed output should keep holding that file until it is replaced. The existing staged-file test for a failing random source still has to build and check the retry against that kind of target.

The test claims one OutputTarget for "out.zeb" and calls StagedFile::create on it twice. The first call runs with the random source made to fail and passes `target.value()`, so it works on a copy. The second call moves the target in. That reuse only works while an OutputTarget can be copied. I am giving OutputTarget a UniqueHandle `held_` that keeps the standing file at its name from the claim until the commit. With that member the type is probably move-only, and even if it were not, a copied hold should not be shared between two staged files.

I will make the refused attempt take the target by `std::move`, as the successful one already does. After the assertions on the failure, I claim the name again and assert that the claim succeeded, then make the second attempt. The test should still pin down three things: the failure code and message, that the tree is unchanged after the refusal, and that the retry with a working random source produces a proper staging name. Each attempt now uses its own claim, so the retry checks that a fresh claim succeeds and does not depend on a target a failed create may have consumed.